The signal-description parser only accepts sine, square, pulse, noise and silence. The generator already has pink noise, a sine sweep and a periodic pink-noise kind, but nobody can ask for them by text. Formatting one of those kinds back to text also comes out as "silence", so a round trip loses the signal. Levels can only be given in volts, while people usually think in dBFS.

Wanted: text forms for pink, sweep and periodic with sensible defaults and range checks, levels accepted either in volts or in dBFS, and correct text output for the new kinds. The sweep also has to actually produce samples.

Right now `parseSignal` looks the name up in the `kinds` table, which holds only five entries. Each entry has a name, a kind, the maximum number of values and a syntax string. The meaning of each number then comes from its position, hard-coded in the loop. For noise the single value is the level. Otherwise index 0 is the frequency, index 1 the amplitude, and index 2 the pulse width. `signalDefaults` returns an empty spec for Pink, Sweep and Periodic. `formatSignal` writes "silence" for them. `signalValue` returns 0 for Sweep. So the enum values exist but are unreachable from text, and they lose their settings when written back.

The positional trick breaks down with the new kinds. A sweep takes F1, F2, seconds and an optional amplitude, so the level sits at index 3. Periodic takes a period first and an RMS level second. Adding more special cases to the `i == 0` / `i == 1` branches would become unreadable. Instead I'll give each `KindInfo` an array of what each position means (frequency, second frequency, level, width, duration, period) and switch on that. The existing per-field checks stay the same, just moved into small lambdas so the second sweep frequency shares the frequency check. Sweep needs three values and periodic needs one, so the table also gets a minimum count, with a "too few values" message. The list of kind names in the error messages becomes one shared string, so it can't drift from the table.

Levels get a `parseLevel` helper. A case-insensitive "dBFS" suffix means decibels: above 0 dBFS is rejected, and the value converts to 10^(X/20) V. Anything else stays a volt value from 0 to 1. The `+noise:` suffix goes through the same helper, which replaces its duplicated range check. Output still writes volts, which the header documentation should state.

Edge cases to cover:
- Sweep duration is limited to 0.01–3600 s.
- A sweep with equal start and end frequencies is rejected, since the log ratio would be zero and the phase would divide by zero.
- A downward sweep is fine, because the log is simply negative.
- The periodic length must be an integer power of two from 2048 to 65536. I check the range and integrality before casting to unsigned for `std::has_single_bit`, so a negative or fractional value never reaches the cast. `<bit>` has to be included.

Defaults:
- Pink and periodic use 0.1 V like noise.
- Sweep uses 0.5 V.
- `signalDefaults` now fills a spec field by field instead of using brace lists, so the new `frequency2`, `duration` and `periodFrames` members need no positional order.

For the sweep sample I use the closed-form log-sweep phase 2π·F1·T/ln r·(r^(t/T)−1), with `expm1` for precision near t = 0. t is counted from the start of each repetition and includes `PhaseLeadFrames`. The repetition length is a new `sweepFrames` helper, which returns the rounded duration and at least 1 frame, or 0 for other kinds. The caller probably uses it too. Pink and periodic remain 0 in `signalValue`, since their samples come from the source's tables, and the header comment should say so. The header grammar also needs the new forms.

Tests should check:
- Each new kind parses, including defaults, too few values, too many values, and bad ranges.
- "-20dBFS" gives 0.1 V, "+1dBFS" is rejected, and dBFS works on the noise suffix.
- A periodic length of 3000 or 2048.5 is rejected.
- `formatSignal` round-trips pink, sweep and periodic.
- A sweep's sample near frame 0 follows sin of the expected phase, and it restarts after `sweepFrames`.